When a person's own order of children can't be carried by the families in a saved file, the file holds only a bare child-order marker. On reopening, the reader can't restore that order. It just opens the error list and names the affected record ("Order of children could not be kept in the file"), so the user's arrangement is lost on every save and reopen.

The file should carry the person's own order, and reading should restore it quietly. Entries that name no child of that person should be reported against their line.

Today `readLine` sends `1 _ORDER CHIL` to `reportChildOrder`. That function guards with `orderReported_` so each record is named once. It then makes the error list visible and adds the Turkish or English message with `persons_.size() + 1` as the record number. The marker carries nothing, so the reader has nothing to rebuild from. The fix has to start on the writing side. When `childOrderCarried` fails, the writer emits the marker followed by one `2 CHIL @I…` line per child, in the person's own order. Each child is written once and only if `at(c)` finds it. Other programs skip the user tag.

On reading, I replace the report with `readChildOrder`. It consumes the level-2 lines through `nextLevel2` and keeps only `CHIL` tags, skipping others silently. Each entry is resolved with `PartnerNumber` against `context_.decoder`, and I store it with its line index in `childOrder_`. An unresolvable reference becomes 0 via `value_or(0)`. The order can't be applied at that point. `person.Children` is built from the family links, which can come later in the record or from families read elsewhere. So I apply it in `readPerson` after the record's lines are done, just before the push, and only when the list is non-empty. `childOrder_` is cleared per record where `orderReported_` used to be reset.

`applyChildOrder` checks each entry against the set of existing children. An entry that isn't a child, including the 0 case, gets a line error "<Child Order Names no Child>" at its own line. A repeated child is taken only the first time. Children the list leaves out are appended after the listed ones in their existing order. That way a short or stale list never drops a link, and the result is always a permutation of the linked children. I don't sort by anything else. The link set stays authoritative and the marker only reorders it. The old `orderReported_` flag and the visible message go away.

Tests should check that the marker restores the order in renumbered terms. In the test, the wife's list reverses the family order: the husband keeps {1, 2}, she gets {2, 1}, and nothing becomes visible or flagged as an error. A list that names a stranger, repeats a child and omits one should give {4, 3, 2} with a single line error at line 12. A look-alike marker at level 2 or inside note text must still leave the order untouched. The old test expecting the record-number message goes away.